The screen test for "an add cut by a box ends when the box closes" does not stage the situation its name describes. It puts a folder where the callsign list should be before the program starts, so the warning box appears as soon as the callsign field tries to read the list, and the new callsign is only typed afterwards. The test should let the field read its list normally, type the callsign, and only then make the list impossible to write, so that the box interrupts the add itself. When the saved copy lacks the callsign, the failure should show what the copy actually holds.

Right now the test creates drive_c/TRV/Callsign.tr/x as a folder before StartProgram. Clicking the callsign field at 280,122 then fails to read the list, the "<TRV> ВНИМАНИЕ !" notice appears, the test dismisses it with Return and waits for the main window to be active again, and only then types "u", "a", "1", "a". The box that is supposed to cut the add comes later, after the click at 667,173. So the read failure at the start is extra noise, and the field starts from an unreadable list rather than a normal, empty one. That is not the case I want to pin down, where an add that is already under way is interrupted by a box.

I will start the program on clean data, click the callsign field so it reads its empty list, and give it 300 ms to settle before typing UA1A. Only after that do I swap the list for a folder: remove Callsign.tr and create Callsign.tr/x. Removing the file might fail if the list was never created, so I leave its result unchecked. The mkpath is what matters, and I assert on that. Right after the swap I assert that no notice window exists yet. If a box showed up at that moment, the rest of the test would be measuring the wrong thing, so this check guards the ordering. After that nothing changes: the click at 667,173, the pause, Return on the notice, and the wait for it to close.

The final check still expects TempTRV to contain "\r\nUA1A\r\n" within 5000 ms. A bare false from that check says nothing about what actually happened, so I keep the last bytes read in a QByteArray and stream them into the EXPECT message. That way a failure shows whether the copy is empty or holds the wrong callsign.